The simulated bench can only describe modules, switchboxes and generic instruments. There is no way to put an RF signal source or an RF power meter on it, and no way to say which instrument ports are cabled together. Without that, nobody can simulate a measurement station where a source drives a signal through switch cards into a meter. The bench file should accept source and meter resources, including their starting settings and identity. It should also accept a wiring list that connects named ports. Bad values or bad connections should be rejected with a line number, as other bench errors are.

Right now ReadResource accepts exactly one of module, switchbox or generic. It counts which keys are present and fails with "a resource needs exactly one of module, switchbox or generic". ReadBench allows only state_name and resources at the top level. DeviceKind has three values, and ReadIdentity always prefixes "QUILLON-VANTERA". So a source or a meter cannot be declared at all, and there is nowhere to describe cables. I need two new resource kinds and a top-level wiring list, and the result has to carry into Bench so the instrument layer can connect the station.

For the resource kinds, I am adding source and meter to the allowed keys. I am turning the kinds count into a loop over the five names and extending the error message to list all five. Both are read in a small helper. A source takes identity, serial, firmware, frequency, power and output. A meter takes identity, serial, firmware and noise_floor. ReadIdentity gets a maker parameter that defaults to the existing "QUILLON-VANTERA", so current callers don't change. Station instruments pass "VISA-SIM" with models "RF-SOURCE" and "RF-METER". The header gains DeviceKind Source and Meter, a SourceSettings field, and noiseFloorDbm, which defaults to -90.

Numbers need a parser. Integers are handled elsewhere, but here I want a real. I am writing Real on top of Text and strtod. It rejects empty text, trailing characters and non-finite values, then checks the value against inclusive bounds. The range error prints the bounds cast to long. That is adequate for limits like -200 and 0, but it truncates any fractional limit, so I'll keep that in mind. Frequency and power use the source limits kSourceMinHz/MaxHz and kSourceMinDbm/MaxDbm, which live beside SourceSettings. noise_floor must lie between -200 and 0.

Wiring is a sequence of two-element sequences of port names. Resolving a port needs to know which resource owns it and whether that resource is a source, a meter, or something with cards. I am exposing PortOwners outside the anonymous namespace, because the wiring code and probably ConnectStation need the same view. It maps Source and Meter directly, maps Module and Switchbox to Cards with their card list, and leaves Generic at its default kind. ReadWiring parses each end with ParsePort and reports ParsePort's own problem text at that end's node. It then runs CheckWiring over the whole list and throws a BenchError with the problem's line. Whole-list checks, such as a port used twice, belong there and not in per-entry parsing. Wiring is read after all resources, so owner names are settled.

I am choosing a flat list of connections at the top level, not a connections key on each resource. A cable joins two resources, and attaching it to either one would be arbitrary and would duplicate validation. It also keeps the wiring rules in one place, usable without YAML.

Tests should cover several things. A resource with two kind keys, or none, fails with the new message. A source's frequency or power outside its range, or given as non-numeric text like "1e", fails. A meter's noise_floor of 1 fails. The default identity for a source reads "VISA-SIM,RF-SOURCE,0,A.01.00". A wiring entry with one port, or one that names an unknown resource, fails at the right line. A bench with no wiring key still loads with empty wiring. Existing module identities remain "QUILLON-VANTERA".